When the fixture-definition file chooser in the patch dialog closes, the keyboard does not return to the patch dialog. The same happens when the handbook, key list or about window is hidden. The user then has to click before typing again. Focus should come back on its own.

Right now the definition chooser in FixtureManagement::manageTriggered just returns whatever QFileDialog::getOpenFileName gives back. When that native dialog closes, the window manager does not reliably hand activation back to the parent. PatchDialog::takeKeyboard relies on plain activateWindow(), and a window manager may refuse that request. The helper giveKeyboardBack already exists for this situation, so the fix is to store the path first, call giveKeyboardBack(parent), and return the path afterwards. That also covers the case where the user cancels the chooser. I'll switch takeKeyboard to the same helper.

The helper header moves into app/common, so every include of it has to follow. The help windows are not modal, and they close without anything calling back into the code. For those an event filter that fires on Hide fits better than editing each close path. It should act only while the target window is still visible, and it should hold the target through a QPointer so a target that has already been destroyed is skipped. A test should check that after the chooser or a help window closes, the parent becomes the active window again.